Diffing images with hundreds of thousands of symbols is slow, and the text report's small number-formatting helpers add to the cost: they build a string stream or several temporary strings for every figure. The report should come out faster, with exactly the same text as today.

Today `hex` builds a `std::ostringstream` for every address, setting hex and uppercase flags and writing "0x" first. `signed_text` joins a "+" or "" prefix to `std::to_string`. Both run once per row figure, so on large symbol tables the stream setup and the temporary strings are real overhead. I'll format into a fixed stack buffer with `snprintf`, using `PRIX64` and `PRId64` from `<cinttypes>`. That is cheaper than a stream and needs no hand-written digit loop. Twenty-four bytes holds "0x" plus 16 hex digits, and it holds a sign plus 19 decimal digits, each with the terminator.

One trap is that "%+" prints "+0" for zero, while the current code prints "0". So zero needs its own case. `PRIX64` gives uppercase digits, which matches `std::uppercase`, and the "0x" prefix stays lowercase as before. Tests should pin down that zero gives "0", a positive value gives a leading "+", a negative value keeps its "-", and INT64_MIN prints in full. For `hex`, 0 should give "0x0" and UINT64_MAX should give "0xFFFFFFFFFFFFFFFF".